A long author name in a PT3 header can overwrite the two-chip marker byte after the author field. A version 3.7 image then reads back as a two-chip module. Writing an author longer than 32 bytes should keep its first 32 bytes. It should leave the marker as a space so the image still loads as one module for one chip.

WriteHeader currently pads the author with PutText over kNameFieldEnd - kAuthor bytes. kNameFieldEnd is kTwoChipMarker + 1, so the author field runs through the marker byte. A short author is padded with spaces and the marker ends up a space by accident. An author longer than 32 bytes instead puts its 33rd character into the marker. The reader probably treats that byte as the two-chip flag, so the module loads back split in two. The changed count still says only that the author was truncated.

I will write the author over exactly kNameSize bytes, as the title already is. Then I set the marker byte explicitly to kPadding, which states the one-chip intent directly. kNameFieldEnd then has no use and goes away. The existing field test reading 33 bytes from offset 66 still expects "abc" plus spaces. A new test should write a 35-byte author at features level 2 and check that the 33 bytes read as 32 'a' plus a space, with changed equal to 1. It should then load the image and confirm there is no second module and the author reads as the 32 bytes.